The protocol number ("prefix-number") is assembled by hand in many places: lists, the details view, sheets, the summary print and the export. Each does it its own way, so the pieces can drift apart. The number should be built one way everywhere, so that every output shows it the same.

Today each caller joins the project's prefix and a dash with a number by itself. `GetColumnTextAndKey` uses string +, `ShowDetails` uses QString concatenation, `MakeProtokollZeile` uses assign/append, and the sheets and `CEckdatenDruck` use + again. `BuildExportZeile` appends the prefix as a cell and then a bare '-'. I want one free function that takes a prefix and a number, declared next to `ConvertAllgemein001`. A member of `CProtokoll` would not fit, because the print and sheet code only hold a prefix string and a cell value, not a protocol. I will also point the comment on `GetProtokollNummer` at the new function.

Where a protocol exists, callers should go through `GetProtokollNummer` and `GetPruefdatum` rather than raw field indices. In `ShowDetails`, `p` can be null, and then an empty number and date go in. An empty prefix still yields a leading "-", as before. In the export, the dash moves inside the cell passed to `AppendZelle`. I still need to check whether `AppendZelle` quotes the cell or adds a separator, because that could change the output. Tests should pin "P" with "12" giving "P-12", plus the empty-prefix and empty-number cases. They should also check that list column 11 matches the row text.